The match command's --vs mode plays a data battle through the quick headless loop. That is not how the match window plays it, so its goals can differ from what a user sees on screen. It also cannot save a replay. I want --vs to play the match the way the window does, with the computer substituting for both sides, and the same seed giving the same goals. I also want a --record NAME option, valid only with --vs, that writes the replay to data/vtr/NAME.vtr and reports the path in the JSON. Checking a .vtr file should read it exactly as the game reads replays.

Today CmdMatch with --vs writes both teams' line-ups into two TStreams, rewinds them, loads a Tmmain with the VS flag and hands it to PlayQuickMatch. That is the league's headless path. It lets the engine substitute for both sides, but it does not step the match the way the watch screen does, and nothing captures frames. A user who wants to reproduce what the window shows, or keep a replay of a simulated data battle, has no way to do either from the sim.

The match-watching code already has what I need. LoadWatchedSides loads the two clubs as data-battle sides, and PlayWatchedMatch takes a TmWatchSetup with per-side AutoSubs and an optional Recorder. So I drop the stream plumbing and call those, with AutoSubs on for both sides. I attach a TmVTR only when --record is given. Going through the watch path instead of teaching PlayQuickMatch to record keeps a single definition of how a watched match runs, so the sim cannot drift from the window. After the match I write the file with MakeVtrHeader built from the two teams and the played Tmmain, using WriteFileAs with the user's name. I put the resolved path from VtrPath into the output under "replay".

There are two argument checks, and I want both to run before any simulating. First, --record without --vs is a usage error, because only data battles go through the recorder. The message should say so. Second, I call VtrPath on the name up front so that a bad name fails immediately instead of after a full match. To keep "replay" next to the other header fields and include it only when set, I build the output JSON object step by step instead of as one literal. The key order stays seed, home, away, vs, then replay if present, then score, goals and stats.

The same work fixes CheckVtr. It currently parses the replay by hand. It hard-codes a frame size of 71 four-byte words, reads names, emblems and goal lines itself, and pulls the score from words 69 and 70 of the last frame. That is a second copy of the format that can disagree with the reader the game uses. I replace it with TmVTR::ParseImage, taking names and goal lines from Sides, the score from the last frame's Goals, and the frame count from FrameCount(). "complete" still means the frame count equals kMatchTicks. One edge case needs care. The old code guarded with frames > 0 before seeking to the last frame, and I now take Frames.back(). I have to confirm that ParseImage rejects a file with no frames. If it does not, I need a guard there, because back() on an empty vector is undefined.

CmdCheck also has to read .vtr files with the replay size limit, kMaxVtrFileBytes, instead of the generic 64 MiB fallback. That way an oversized file is refused the same way the game would refuse it. The command's help text elsewhere needs the new option and a note on when the computer substitutes.

Tests should cover several things. Check that --record without --vs fails with a usage error. Check that a bad record name fails before the match is played. Check that --vs with a fixed seed gives the same score and goals on repeated runs. Check that a recorded file passes check with matching names, goals and score, and with "complete" true. Check that a truncated or empty replay is rejected rather than crashing. Check that the JSON omits "replay" when nothing is recorded.